When several desks work against the same database server, each desk only sees what the others commit once it reloads on its own. A rental made at one desk does not reach the plate lists or the alarm watch at another. An alarm acknowledged at one desk keeps sounding at the rest. Renter, vehicle and violation lists go stale. Every desk should pick up the other desks' commits as they happen. The status bar should show which server this desk is on and whether the link is up. A desk working on a local file should behave exactly as it does now.

Today the main window builds the client area, the navigation, the status bar and the tray, and then hooks the desks to the alarms and the status text. Nothing tells a desk that another desk on the same server has written something. The rental, return, settlement and query desks and the registration dictionaries fill their lists when they load or when the operator acts. `DueAlarms` rebuilds on `alarmsChanged` from this window's own desks only. So a shared server behaves like many unconnected copies. The worst case is an alarm that stays sounding after a colleague has handled it.

I want one `store::ChangeFeed` owned by the main window, listening to the server. Each interested part connects to its `changed` signal and reads only what the change concerns. One option the code suggests is another entry in `timers_` to poll. Another is letting each desk open its own listener. Polling costs the server queries even when nothing happens, and many listeners multiply connections. A single feed fanned out by signal keeps the one connection and the reconnect logic in one place. The window wires each desk as it is adopted. `followWith` uses `qobject_cast` to pick the desk type and connect its `FollowOtherDesks` slot. The registration panel hands the feed to its dictionaries to follow. `wireAlarms` connects the feed to `DueAlarms::FollowOtherDesks`, which handles both cases: alarm rows for rentals made elsewhere, and an alarm acknowledged elsewhere.

`followOtherDesks` starts the feed with the trimmed `database/server` setting when `db_.onServer()` is true, and with an empty name otherwise. On a file the feed then stays inactive and `showServerState` hides the pane. If the server cannot be reached, the feed keeps trying and the pane says the connection is down and reconnecting. `connectionChanged` drives the pane from then on. On quit, `N20Click` must stop the feed before `db_.close()`, so that no change arrives against a closed database.

Ordering needs care. The feed is created right after `buildNavigation`, because `buildStatusBar` connects to it. But `buildClientArea` runs earlier. I still need to check that `adoptDesk` and `wireAlarms` are only reached once `feed_` exists; desks may also be installed later through `installDesk`. I also need to find the right place to call `followOtherDesks`, after the database is open. The header gets `changeFeed()` and `serverPane()` accessors, the slots, and the two members. The desk slots read with their own `store::Query` so they do not disturb a routine holding the shared one.

Tests should pin down that the pane stays hidden and the feed inactive on a file. They should check that a server start shows the pane with the server name in both connection states. A `changed` signal should reach every adopted desk type and the alarms. A desk adopted later should still be followed. Finally, quitting should stop the feed before closing the database.